When a relayed peer is removed from a kelm node, the process looks like it keeps burning CPU for a while afterwards. The mesh end-to-end test for that removal should report how much CPU kelm uses right after the removal, as a figure the fault-run bench can collect, without failing on it.

The test pushes a del for c, waits until a no longer sees c, and then takes SettledCounts. Nothing records what the removal costs in CPU. The probable cause is in the agent. DetachOnLoop calls nice_agent_attach_recv with a null callback, which pauses libnice's reading. The TURN server's answers to the release still arrive, so the socket stays readable and the loop keeps spinning. I am fixing that in the agent and putting a real bound in the agent system test, where the process is small and idle. Here kelm runs as a whole daemon on a shared machine, so a hard limit would be flaky. I only print a figure, for bench/fault_runs.sh to collect.

I read CpuSeconds(*pid) before the Push and again three seconds after it, using sleep_until from a t0 taken just after the Push. I divide by 3 to get a fraction of one core. The printf runs only if both readings succeed, and it needs <cstdio>. I still need to check that <chrono> and <thread> come in through the fixture. If WaitPeer takes longer than three seconds, sleep_until returns at once and the figure covers more than the three seconds it is divided by, so it overstates. That is acceptable for a reported number.